The JPEG decoder rejects CMYK and YCCK files, so callers have to fall back to the toolkit's handler and decode those pictures whole. That makes huge CMYK JPEGs slow and hard to cancel. CMYK and YCCK files should stream like RGB ones and give the same RGB pixels the handler gives.

Today ReadHeader fails whenever DecodesToRgb sees an output colour space of JCS_CMYK or JCS_YCCK. IsOk is then false, and the caller lets the toolkit handler decode the whole image. Nothing stops libjpeg from handing over CMYK scanlines, though. The handler itself asks for CMYK output and converts each pixel to RGB, treating the data as inverted the way Adobe stores it. I can do the same conversion. When the source colour space is CMYK or YCCK, I set out_color_space to JCS_CMYK, read each scanline into a four-byte-per-pixel scratch row, and convert it into the caller's three-byte row. The conversion has to match the handler's arithmetic, clamp included, so the pixels come out the same as before.

The header comment and the comment on IsOk need rewording, since CMYK no longer makes IsOk false. The scratch row is sized from output_width, so it should follow a reduced decode. A test should write a CMYK JPEG and check its pixels against the toolkit's. It should also show that a huge CMYK file's decode is abandoned promptly when the folder changes and when the program exits. The JPEG writing helper probably needs a CMYK mode for that.